Building an origin key splits the same URL twice, once directly and again through the server-key helper. The download engine also carries a one-line wrapper that only repeats its active-transfer count. Both should be trimmed so each URL is parsed once, with identical keys and scheduler behaviour.

Today `OriginKey` calls `SplitUrl`, takes the scheme from the parts, and then calls `ServerKey(url)`, which splits the string again to build lowercased host, a colon, and the port. When the port is empty it falls back to `DefaultPort(IsHttpsScheme(parts.proto))`. Parsing one string twice should give the same parts, so this is wasted work rather than a wrong result. I will move the key-building into a file-local helper in an anonymous namespace that takes a `TUrlParts`. `ServerKey` becomes a thin wrapper over it, and `OriginKey` passes in the parts it already has. I could add a public `ServerKey` overload that takes parts, but that would widen the header for one internal caller.

The edge cases must not move. Host case is folded, and an empty port still defaults by `IsHttpsScheme`. An empty proto still becomes "http" in the origin prefix. Separately, `TFormHttpEngine::anyActive` only returns `activeCount() > 0`. I will drop it from the class and its declaration and check `activeCount() > 0` directly in `TimerDownloadFinishTimer`. Any other callers of `anyActive` still need a look. Tests should pin `ServerKey` and `OriginKey` output for an uppercase host, an explicit port, and http versus https with no port. They should also confirm that the finish timer still waits while a slot is active.